When the last holder of the engine component lets go, the component is stopped only after it has already been unhooked from the shared slot. Sessions that are being made inactive during that stop may look the component up and find nothing, or something other than the component being stopped. Teardown should stop the component while it is still reachable, then free it.

Today both `FinalizeEngineComponent` and `ReleaseEngineComponent` decrement `holders` and, on reaching zero, call `Destroy`. `Destroy` first sets `component` to nullptr and clears `initHolder`, and only then calls `SetActive(false)` on its saved pointer. Anything that runs inside that deactivation, such as sessions going inactive, and that reaches the component through the slot (probably via `EngineComponent()`) sees an empty slot. That lookup could fail, or it could rebuild a fresh component in the middle of teardown. The ordering is the cause, not the stop itself.

I will split the stop out of `Destroy` into its own step. That step deactivates the component while `component` is still set and `holders` is still 1, and it keeps the same catch-all, because the engine's own teardown still closes files. Both release paths call it when `holders == 1`, before the decrement. `Destroy` then only clears the slot, deletes the component and calls `FreeEngine`. I put the call in the callers rather than reordering inside `Destroy`. If I only reordered, the slot would be live but `holders` and `initHolder` would already claim that nobody holds the component. The lock is recursive, so lookups that re-enter on the same thread during the stop still work. I still need to check how nested acquire and release calls behave during that window. A test should make a session's deactivation path look up the component during the last release, through both the finalize path and the explicit release path. It should then assert that the lookup gets the same live instance and that no new one is created.